Code that asks the device context for the system palette has nothing to call today, so programs that read the hardware palette to build or match their own colour tables do not build or run. Users want the Windows-style call to return a fixed, predictable 256-colour system palette. That way palette-matching code keeps working on this platform, where colours are always true.

The palette surface here only keeps palettes and reports them: SelectPalette and RealizePalette exist, but there is no palette device. So there is no system palette to read, and I need to make one up. I am choosing a fixed 256-entry table rather than mirroring whatever palette was last realized, because a fixed table is deterministic and matches what callers expect from a classic 8-bit display. Entries 0–9 and 246–255 are the twenty static colours, taken from StaticColours() so they agree with the default palette. Entries 10–225 are the 6×6×6 cube at 51-unit steps, indexed 10 + 36r + 6g + b. Entries 226–245 are twenty greys, round(255(k+1)/21), computed with integer rounding. All flags are 0. I build the table once, in a static.

For the edges: null entries returns 256. A start at or past 256 returns 0. Otherwise I clamp count to what remains and return the number of entries copied. Tests should pin down the null case, the clamping near the end, and sample entries: index 10 is black, index 225 is white, and the first and last greys.